Key names always come out in US English ("Ctrl+N", "Delete"), even when the program runs in German. Menu shortcuts and other key names should follow the program's language where a translation names them, such as "Strg+N" and "Entf" in German. Elsewhere they should stay in US English.

Today GetKeyNameTextW searches its KeyTable for the scan code, trying the extended code first and then the plain one. It copies the entry's US name verbatim, so a German user sees "Ctrl" and "Delete" in shortcut text. The toolkit's translations already carry the localized names, because QKeySequence's NativeText rendering gives "Strg" and "Entf" in German. So I look the name up there, keyed by the table entry's virtual key. I don't keep a second translation table of my own.

Ctrl, Shift and Alt have no standalone Qt key that renders well. I render the modifier plus A and chop the trailing "+A". A key that Qt doesn't know, or one whose native text is empty or matches the portable text, falls back to the US name. That keeps Japanese and English output unchanged. The header comment needs to state this contract. A test should check that German gives "Strg+N" and "Entf" while Japanese and English keep "Ctrl+N" and "Delete".